On the single-record form, the edit-only buttons are meant to be disabled in browse mode and enabled in edit and add mode. Buttons that sit inside other controls on the detail pages or in the header panel are not covered today. An example is the speed button embedded in a button-edit such as edUDF01. These buttons stay clickable while browsing and do not follow the state. Every bit button and speed button on those pages, at any depth, should follow the browse/edit state.

Today ShowState walks each page of pgHead except the last, and then pnlHead. It only looks at their direct Controls. Any direct child that is a TBitBtn or TSpeedButton gets SetEnabled(!browse). A button one level down is never reached. That includes the speed button owned by a TZvBtnDBEdit, or one placed on a panel or group box inside a tab sheet. So in browse mode edUDF01's button stays enabled. The page's own SetEnabled applies only to the last page and to the pages with index up to 14, so it probably does not cover this either.

I'll pull the loop into a recursive helper in an anonymous namespace. If a child is a button, it gets enabled or disabled. Otherwise, if the child is a TWinControl, the helper descends into it. The button check comes before the container check, which matters if the button types derive from TWinControl. I'll use the same helper for the pages and for pnlHead, which also removes the two copies of the loop. The last page keeps its special handling. It gets only SetEnabled(browse) and is skipped with continue. Its buttons stay untouched, as before. The other pages still get SetEnabled(!browse && HasPower(p)) when p <= 14. I need to check that the button edit exposes its button as a child control. Otherwise the recursion won't find it.

The tests should pin down both states. In browse mode, edUDF01's Button() should be disabled. After F7 puts the form into edit, it should be enabled.